Saving the database offers only the own fil format, semicolon text and the old Excel 97 .xls workbook. Organisers who work with current spreadsheet programs want to save straight to an .xlsx workbook too, chosen from the same save dialog, and the saved file should open in those programs.

This header's export enum knows two formats, Text = 1 and Spreadsheet = 2, and the comment on ExportFile describes only semicolon text or an Excel 97 workbook, written through a temporary file that replaces the target once complete. The save dialog in DatabaseCommands maps its filter index onto SaveFormat and hands Csv and Xls on to ExportFile, so an .xlsx target has no format value to travel with. I add Workbook = 3 to ExportFormat as the next number after the existing ones, and I rewrite the ExportFile comment to name the .xlsx workbook while keeping the promise of atomic replacement and a German error message.

Elsewhere, ExportFile needs a branch that writes the xlsx through a new writer. The save filter gets a fourth entry, and the index check in SaveDatabaseAs has to accept 4. The extension mapping and WriteTable also have to cover Xlsx. Tests should pin down the new filter string and should confirm that an independent reader opens the written workbook.